The text report has no way to show drawdown at observation points. A project can list points in a [Descensos] section and the command line can write their drawdown to its own output. The report should also end with a drawdown table for each point, with its coordinates and per-period values.

Right now the report constants cover the header, the results table, its rule line and the row indent (kInformeSangriaFila), plus patterns such as kPatronParametro. There is nothing for a drawdown section. The report writer needs fixed text for a few things: a section title with its rule line, a "Punto k :  x = … m   y = … m" line, a two-line table header (PERIODO / DESCENSO (m), with "(días)" under it), and a table rule. It also needs a pattern for the drawdown value and one for the coordinates. I keep all of these with the other report literals rather than inlining them in the writer, so the layout stays in one place. I reuse kInformeSangriaFila and the period pattern for the rows.

Coordinates use "0.00", and the expected line for the test point (-20,5; 30) is "x = -20,50 m   y = 30,00 m", so the comma decimal comes from the formatter. The drawdown pattern carries its leading blanks so its column lines up under the header. A test should check that the report starts with the unchanged example report, and then check the exact point line.